When the first sort of a matrix grid is undone, the grid goes back to "unsorted" but its rows stay in sorted order. Undo should put the rows back where they were before that sort: signals in the order they were added, and each signal's rows in their own order. Without that, undo looks like it did nothing.

Today the sort undo command handles the "back to unsorted" case by clearing the sort column and resetting the order to ascending. It never moves a row, so the matrix keeps its sorted layout while reporting no sort. Other grids probably load their rows already sorted, so leaving them as they are is fine. To allow for both, I'm adding an empty virtual hook on the grid base class, calling it from the undo command, and overriding it only in CKXMatrixGridWnd.

In the override I rebuild the unsorted order from m_arrNetData. I map each (netId, bit) pair to its index in that array, then read each data row's net id and bit attributes from the name column to give the row a rank. Rows whose signal can't be found rank after all known signals. Ties fall back to the current row index, which keeps each signal's rows in their relative order. I run the sort through CGXGridCore::SortRows under a GridWriteScope with kNoUpdate, the same way SortRows already does. A grid with at most one data row, with no row past kFirstDataRow, returns early. A test should sort the matrix, undo, and check that the signals and rows come back in their added order.